Assembler diagnostics and grading problems today come only in English, as plain strings. A student running the tools with the interface set to Spanish still gets error and warning text in English. That includes lines like "unexpected character" or "the source is empty". Diagnostic messages should follow the current language wherever they are shown to a person. Machine outputs such as the JSON report should stay in one fixed language, English. The existing tests should keep checking the English wording.

A diagnostic's `message` is a plain `std::string` today, so the tests compare it directly against English literals and stream it into failure output. Once the message becomes a translatable `Text` that is rendered on demand, those comparisons stop compiling. They also stop being meaningful, because the rendered wording depends on the language asked for. A `Text` can carry another `Text` as a value, and that nested value also renders in the language asked for. So I keep the diagnostic unrendered for as long as possible and render it only where it is shown. Rendering early to a string in the assembler would lose the Spanish. The grader's `ProgramResult::problems` gets the same treatment. It becomes a vector of `Text`, with a `problemLines(Language)` accessor. The terminal report uses the current language and the JSON report uses English.

In these source-encoding tests I render explicitly with `.in(Language::English)`. That applies to the failure-stream message in the Windows-1252 test, the empty-BOM message check, and the '€' check. Naming the language makes the tests independent of whatever language a test leaves set globally. Line and column checks stay as they are. Other places that read `.message` as a string need the same edit: the hints/warnings/errors tests, the fuzzer's non-empty check, and the grading tests. A separate test should pin down that a nested `Text` value renders in the outer text's language, and that equality compares nested texts.